The Spyder4 sensor driver writes its diagnostic messages through plain debug output. These messages cover the startup failure codes, the serial number, the radiance-file parse results and the backlight setting. Because they are not tied to any category, they cannot be filtered, silenced or enabled separately from the rest of the application's output. The other instrument drivers are moving to a shared sensor logging category. The Spyder4 messages should join that category, so that sensor tracing can be switched on or off as one group and can be told apart in logs.

Right now Spyder4Sensor logs through bare qDebug() in several places. In win32_init it logs the startup error code and detail byte when entries.startup fails, and it logs the serial number as "SN = %1". In customCalibrate it logs a completion message after the radiance table parses, and it logs read.error for the Unreadable, WrongFieldCount and BadField results. In setBackLight it logs the new value. All of this goes to the default category, so nobody can turn on just the instrument traces, and nobody can keep them quiet without muting everything else.

The sibling drivers (K10, CA210 over COM, the CR series, the CCD spectrometer) are switching to platform::sensorLog from platform/logging.h. I'll do the same here: include that header and replace each qDebug() with qCDebug(platform::sensorLog). I'll keep the .noquote() calls where they exist so the SN line and the error strings print exactly as before. The message text and the severity stay unchanged. These are debug-level traces, and nothing here calls for a warning.

What the user sees does not change. The message() call on a failed open and tellRadianceErrorOnce remain as they are. The only difference is which category the trace lines carry. One thing to check is that sensorLog's default enablement matches what developers expect. Debug output in a category can be enabled by default, but if the declaration changes that, these lines might disappear until someone turns them on. A test could turn the category on and off through QLoggingCategory filter rules and confirm that, for example, the backlight message shows up only when the category is enabled.